Today `dailyfill check` only knows one settings path. When no file is there it passes and calls the result "the defaults", but the defaults name no real database. On Linux the package installs its settings under /etc/dailyfill, so the settings should also be found there. The check should also cover the metrics and log files and the working folder.

The check should say which settings file it used and why: given with --config, or the first found among the places it tried. If none is found, it should fail and list every place it looked. It should also warn when people other than the job's account may read the file.

Right now `CheckInput` carries a single `settings_file` path, which main builds as the working directory joined with either --config or "dailyfill.ini". `CheckSettings` passes with "the defaults" when that path is missing. Neither of them knows whether the file was given or found by search, or which places were tried. Now that the lookup can fall back to /etc/dailyfill/dailyfill.ini on Linux, a bare path no longer says enough.

I'll replace the path in `CheckInput` with the `SettingsLocation` from settings_file.h, so the header has to include it. The location carries the file, every place looked at, `given` and `found`. Then check can fail with the whole list when nothing is found, mark a --config file as such, and name the search order when the file was found by search. Main builds that location through `LocateSettings`, which is the only other place `CheckInput` is built.

Tests should pin down a few cases. A missing default file must fail and list every place. A --config file must show "(--config)". A file found in the second place must name all the places. An empty --config probably still needs to be rejected inside `LocateSettings`.